Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. This makes formatter checks fail and adds noise to reviews. Bring these files back in line with the formatter, changing nothing about behaviour.

In this header, the DrawPicture declaration on Graphics wraps its parameters differently from how the formatter would pack them at the column limit. The trailing comment on owner_ also sits out of alignment with the comment on the friend line above it. The other files have the same kind of drift: long throw expressions and single-line function bodies past the limit, an unsorted include block, and misaligned member comments in the Inputs struct. No logic is wrong. The code simply does not match what the formatter produces.

I'll re-run the formatter on each file rather than editing by hand, so the result is whatever the tool settles on. One catch is the benchmark header comment. Its table of names is reflowed into the wrong column: "goes)" ends up on the next line beside "tick". That probably wants a formatter-off guard or a manual fix afterwards. Nothing behavioural needs testing. A formatting check in CI should pass, and the build should stay unchanged.